The audio processor exposes its internal state as public members, so the UI scale, the settings-visible flag, the prepared and DSP-ready flags, the block sizes, the DSP modules, the parameters and the editor's pending flags can all be read and assigned from anywhere, tests included. This makes the processor's invariants easy to break and its real interface hard to see. The processor should own that state behind a deliberate accessor interface, and every caller, the editor tests among them, should go through it without any change in behaviour.

Today the editor tests write `processor->uiScale = c.uiScale` directly and read the value back with `uiScale.get()`, which suggests an atomic-like wrapper. The processor and state tests do the same with `settingsVisible`, `isPrepared`, `dspReady`, `blockSize`, `maxBlockSize`, `powerAmp`, `cabinet`, the parameter pointers such as `volume` and `cabType`, and the pending flags such as `controlsNeedSync`. Because all of these are public, any caller can change them, and one test even forces `dspReady = false` before loading a preset. The encapsulation is the need here. Nothing is currently computed wrongly.

I am making the members private and adding narrow accessors. For the UI scale that means `getUiScale` and `setUiScale`. In the sibling tests there are `isSettingsVisible` and `setSettingsVisible`, `isPrepared`, `isDspReady`, `getPreparedBlockSize`, `getMaxBlockSize`, module getters, parameter-reference getters, and a `peekEditorFlags` snapshot for the editor's pending flags. I could make the tests friends of the processor instead, but that keeps the fields writable and hides the real interface. Setters only go where tests and the host legitimately need to write, as with the UI scale and settings visibility, and read-only state stays read-only. That is probably why the forced `dspReady = false` goes away from the full-state preset test. Each getter has to return the same value the old `.get()` did so that nothing shifts.

In this file the change is mechanical. The `EditorOpening` parameterised case sets the scale through the setter before opening the editor and still expects the scale to equal the width over 650. `ScaleFollowsTheWidth` still expects 2.0 at 1300 wide and 919/650 at 919 wide, with the height ignored. The pixel-for-pixel artwork test presets scale 2 and still expects 1300 by 1060. The editor itself probably reads and writes `uiScale` directly, so it also needs a look and has to move onto the accessors.